When the remote-control port read fails, every input is treated as released. A transient port error can therefore end an active alarm or stop a relay-triggered recording partway through. A failed read should leave the inputs as they were last known.

ReadInputBits picks the status address from the RemoteControl mode: kParallelStatus for parallel, kPrairiePortB otherwise. When ports.read fails, it reports the failure and returns 0, so every input reads as inactive. The old comment justifies that on the grounds that a missing device then starts nothing. It ignores the opposite case. If an input was active and the port errors once, the zero looks like a release, and whatever depends on that bit stops: an alarm ends, a relay recording is let go. A failed read tells us nothing about the inputs, so it should not report a change.

The fix is to return st.RemoteInputBits on failure. That field probably holds the last decoded bits, though I still need to check where it is assigned. It is probably zero at startup, so a device that never answers still starts nothing. RemotePortFailureShown stays untouched on the failure path. Tests should set an active bit, make the port read fail, and check that the bit and its effects remain. They should also cover a failure before any successful read.